When a run produces no trajectory frames, an old ".trj" from an earlier run with the same name stays on disk. The trajectory document then opens those stale frames as if they belonged to this run. A new run should never show another run's frames.

In CZelmJob::ImportTrajectory, the switch picks a frame provider. If there is none, the function returns at once. Only after that check does it work out the ".trj" name from base and the trajectory document extension, delete any existing file, and call CTrjWriter().WriteTrajFile. So a run with no provider never reaches the delete. The earlier run's ".trj" survives, and because the trajectory document opens whatever ".trj" sits beside it, it shows old frames.

The fix is to move the early return below the deletion. The name is built and the old file removed first, and only then does a missing provider stop things. I want the removal to be unconditional rather than adding a second delete on the no-provider path. That keeps a single place that decides the file name. The write-failure reporting stays as it is. Alongside this, BuildTrajectory in the analysis code removes the trajectory document again when the import throws, so a failed import does not leave a document that looks built. A test should create a stale ".trj", run an import with no provider, and check that the file is gone and nothing new is written.